The round-trip benchmarks time whole commands over the WebSocket, such as repository_folder_exists and get_status. That mixes the transport cost with the cost of routing and handling the call, and today nothing separates the two. I want a benchmark that measures a call answered by the routing alone (remote_probe) on the real socket, and puts it next to the same frame bounced off a plain echo server. Reading the two side by side should show how much of a routed call's latency is our dispatch and how much is the WebSocket path itself.

Right now `BlockingSocket` connects to the served port, does the handshake with host, origin and cookie, and then always reads one frame as the ready message. `round_trip` drives that socket for a named command, and `BM_RoundTripFolderExists` and `BM_RoundTripStatus` report the total time. To compare against the bare transport I need a peer that does nothing but echo. The test support has a `WsEcho`, but an echo server probably never sends a ready frame. The constructor would then block on that unconditional read. I'll add a `ready` parameter that defaults to true, so every existing caller behaves the same and only the echo connection skips the read.

For the comparison I'll use `bench_support::paired` rather than two separate benchmarks. Interleaving the two measurements keeps drift and machine noise from landing unevenly on one side. As far as I can tell, `paired` names the first lambda's counter `direct_ms` and takes a label for the second, here `socket_ms`. "direct" is the wrong word for the echo leg, so I'll copy that value into `echo_ms` and erase `direct_ms`. I should check in `paired` that the counter really is called `direct_ms`; if it isn't, the erase silently does nothing. Both legs send the same `call_frame` shape with `remote_probe` and a null argument. They share one incrementing id so the frames stay identical in size. The socket leg goes through `over_socket`, the same helper the other round trips use.

The new benchmark runs 400 iterations with real time in milliseconds, like `BM_RoundTripFolderExists`. It takes the served instance from `served()` and builds the echo's host string from its port on 127.0.0.1. Nothing here asserts a result, but I should check that both counters appear and that the echo connection doesn't hang at construction.